The routine that gathers a cell's corner longitudes mishandles two cases near a pole. When a pole lies on the edge between two grid nodes, the cell holding it is sometimes kept, because the rounded span is a hair under 180 degrees. In a latitude/longitude grid reaching the pole, producers often write one longitude (often 0) for the whole pole row, so the cells along the pole get wrong longitude ranges. Both directions then interpolate garbage there. Wanted: refuse every cell holding a pole, except a pole-edge cell, which should interpolate exactly as the grid's own rectangle.

Today `lalo_gather` counts corners at latitude +-90. It keeps a cell with pole corners only when exactly two neighbouring corners sit at the same pole, a "pole edge". It then brings longitudes together across 0/360 and accepts the cell if the gathered span is at most 180 degrees. The pole corners keep whatever longitude the file gives them, and there is no test for a pole that lies on an edge rather than on a node or strictly inside.

The first fault is a pole on an edge. Seen from the pole, the two ends of that edge lie at opposite longitudes, so the span is 180 in exact arithmetic. The corners are 32-bit floats, though, and the span comes out a few millionths of a degree either side of 180. The `<= 180.0f` test keeps the cell when rounding lands low, and that cell holds the pole. I plan to demand a span strictly below 180 minus a small slack, kPoleSpanSlack = 1e-3 degrees. At a 100 km cell this means the pole is within about half a metre of the edge, which is far below any real grid's resolution. A genuine cell spanning 179.999 degrees of longitude is not a realistic grid cell, so the slack costs nothing.

The second fault is a pole edge in a whole-earth latitude/longitude grid. A pole corner's longitude means nothing, and writing 0 for the whole pole row is common. A cell along the pole at column longitude 200 would then have corners at 0, 0, 200, 210. That trips the 300-degree shift logic incorrectly or gives a wide span, and interpolation across it is wrong. I could try to special-case one value per pole row, but that depends on the producer. Instead, each pole corner takes the longitude of its neighbour off the pole. With the corners ordered round the cell, this is the next corner (n+1) unless that one is also at the pole, in which case it is the previous one (n+3). A copy of the original array is needed so a replaced value is not read back. The cell then becomes the grid's own rectangle, whatever longitude the pole nodes carry, and the later shift and span checks see sane values. A single pole corner, as in a projected grid's node at the pole, has no such neighbour and stays refused, as do opposite corners at the pole and mixed north/south.

The comment above the function needs rewriting to cover both rules and the slack. The overview comment in the other file should say that a pole on an edge is refused and that pole corners take their neighbours' longitudes. Both directions share this routine, so the forward and inverse paths change together. Whether any other caller relies on the old `<= 180` acceptance still needs a look.

Tests should pin down several cases: a polar stereographic cap whose pole falls exactly on an edge between two nodes, with that cell refused in both directions; whole-earth grids where pole nodes carry their columns' longitudes, and grids where they carry one longitude for the whole pole, with the cells along the pole round-tripping exactly; and the existing pole-on-node and pole-inside cases still refused.